The reason a pasted line is rejected as a link ("This is not a YouTube video link." or "already in the download list") is only available inside the message-box text, glued to the line itself. Other places, such as command-line output, need the bare reason. The message box must read exactly as it does today.

Right now LinkRejectionText switches on the TLinkVerdict and returns the text, then "\n\r\n\r", then the reason. For Add it returns an empty string. The reason strings exist only inside that concatenation. A caller that wants just the reason would have to strip off the pasted line and separator, which is fragile and ties it to the message-box layout. So I'm moving the switch into its own function that maps a verdict to its reason, with an empty result for Add. It returns a std::string_view because every reason is a string literal that lives for the whole program, so no copy is needed. The header needs <string_view> for that.

LinkRejectionText then builds its message on top of the new function. Add needs an explicit early return of an empty string. Without it, an Add verdict would produce the line plus a trailing separator instead of nothing. Callers that want the reason alone, probably the new command-line download path, still need a look to switch over.

A test should check that each rejection verdict returns its exact sentence and that Add returns an empty view. It should also check that LinkRejectionText still gives the same full message for both rejection verdicts and an empty string for Add.